The sample generator needs a benchmark set that renders characters and plates in unseen faces, across several layouts, clean and degraded. The existing demo plates and MLP2 samples must stay the same. Every tool should take its unseen faces from the one face list and agree on which faces they are.

Today each Face carries szFile, bHeldOut and bPlainZero. Faces() returns them with the training faces first, and the held-out ones are marked only by a flag. A new benchmark part renders held-out faces in several layouts. Any caller that needs "the unseen faces" would have to scan for bHeldOut itself, and the copies could drift. So I'm adding HeldOutFaces(), which returns indexes into Faces() in list order. It returns a std::vector<int>, so the header needs <vector>. I'm also updating the comment to say the held-out faces are listed here and nowhere else.

Adding faces, or changing which ones the main samples use, would move the demo's plates and MLP2 samples. Those should keep drawing from the first faces. I'm marking those faces with a bClassic flag instead of relying on fixed positions in the list. Every Face entry then needs the new field filled in, and the generator needs to be checked so it honours the flag. A test should pin down three things: HeldOutFaces() matches the bHeldOut entries in order, no classic face is held out, and seeded demo output stays stable.